When a file upload fails for a reason that cannot fix itself, the uploader still retries as if the problem were temporary. It spends every remaining attempt on it and logs a retry warning each time. A refused login, an unknown or changed host key, an invalid certificate, or a cancelled transfer should fail on the first attempt, as missing local files and configuration errors already do.

Right now the retry loop in UploadDatei stops early only when ftp.Diagnose() reports Dateifehler or Konfiguration. Every other failure, including AnmeldungAbgelehnt, HostKeyUnbekannt, HostKeyGeaendert, ZertifikatUngueltig and Abgebrochen, runs until versuch reaches kVersuche, with a "Versuche es erneut" warning in between. None of those outcomes changes a moment later. A rejected password stays rejected, a host key mismatch needs a person to decide, and a cancelled transfer was cancelled on purpose. Retrying them wastes time and clutters the log. Repeated logins with bad credentials may also get the account locked on some servers.

Adding more comparisons to the inline condition would make it unwieldy. Instead I'll move the classification into a small helper in an anonymous namespace that switches over TFtpDiagnose, returns true for the final cases and false by default, so that network-type failures keep retrying. The loop then just breaks when the helper says so. The existing check at the last attempt stays as it is. A test should save an entry with a wrong password, attempt an upload, and check three things: the result is false, Diagnose() is AnmeldungAbgelehnt, and Versuche() is 1.